The PDF scoring path writes the document's source URL into the log verbatim when a parse times out, when the client goes away, or when the worker passes its memory limit. Any password or secret query parameter in that URL ends up in the log. These lines should redact URLs the same way the score log and the SIEM config lines do. The log now escapes control bytes in what it prints, and that must not flatten the multi-line stacks in panic lines. It also must not escape a second time the lines the worker process has already escaped before forwarding them.

In `WorkerPool::Impl::score`, the `timedOut` and `gone` lambdas and the `End::MemoryCap` case pass `job.sourceURL` straight to `base::log::printf` under `%q`. Quoting handles odd bytes, but it does nothing about userinfo or token-bearing parameters. Elsewhere the scoring code already calls a `redactURL` helper, and the SIEM handler uses `parseURL(...)->redacted()`. I'm moving everyone onto one `net::redactURL` from `net/url_redaction.h` so that a password and a secret parameter are both hidden, consistently. Here I only wrap the logged value. `failureVerdict(url, ...)` keeps the raw URL, because that goes into the response and not into the log. The `unavailable` lambda and any other log lines in this function still need checking for the URL.

The other half comes from the log escaping what it prints by default, which is probably how the log works now. Three places here would break under that. The first is the `FrameType::Log` frames the worker forwards: the worker's own logger has already escaped them, so escaping again would double every backslash. The stack lines that follow a worker crash line would also collapse into one line. The second is the `TOP-LEVEL PANIC` line, where `a.stack` has real newlines and should stay readable. The third is the per-unit crash line built with `formatOfKey`. I wrap the text in `base::TrustedText` in those spots rather than adding a raw-print call, so that the opt-out sits visibly at each call site. `runGuarded` does the same with `currentStack()`, and that keeps the pool's relayed crash lines looking like the ones a unit's own guard writes in-process. `a.crashValue` stays untrusted because it comes from the exception message.

I could have redacted inside `failureVerdict` or at the point where `url` is bound. But `url` feeds the verdict too, and I don't want to change response content. Redacting only at the log call is narrower. An empty `sourceURL` should pass through `redactURL` unchanged, which is worth confirming. So should a URL that fails to parse, and it must not throw.

Tests should cover three things. A timeout on a source URL with a password and a token parameter should log the redacted form while the verdict keeps the original. A forwarded worker log line that contains an escaped sequence should come out byte-for-byte, not double-escaped. A top-level panic's stack should keep its newlines while a control byte in the crash value is still escaped.